The main window crashes if a drop-menu command is still running (for example, a single conversion that has opened its viewer) and the user right-clicks again. That right-click refills the menu, which deletes the action still inside its click. Refilling the menu during a command must leave the running item alive until its click is over, and old items must still be cleaned up afterwards. The window is also slow to appear because it does set-up work the user has not asked for yet. That work should move off the start-up path.

Today FillDropMenu calls DatabaseDropMenu_->clear(). That deletes every action the menu owns. Normally this is fine. But a command such as a conversion lets the message loop run, for instance through the modal viewer. A right-click during that time goes through setDropMenu back into FillDropMenu. The action whose triggered signal is still being delivered is then destroyed underneath it, and returning from the click crashes.

I'll take the old actions out of the menu one by one and park them in a retiredMenuActions_ list instead of clearing. Each item's click handler will bump a menuClicking_ counter. A scope guard will lower the counter on exit and call a new DeleteRetiredMenuActions, which only acts when the counter is zero. Even then it uses deleteLater rather than delete, because the action that just finished may itself be in the list and is still inside its own emission. Calling deleteLater right at refill time is the obvious alternative, but it is probably not enough: a nested modal loop can process deferred deletions while the click is still on the stack. The counter also has to cope with commands nested inside one another.

The test I want does this: trigger "Convert Access Report" and, from the modal hook, refill the menu through setDropMenu(3). Hold the running action in a QPointer and check that it is still alive after the refill.

While in this header, I'm also moving work off start-up. ctFile1 becomes an accessor that makes the file dialog on first use, since building it eagerly costs a good part of start-up. I'm also adding a paintEvent override that runs PrepareConversions once after the first paint, guarded by conversionsPrepared_. Callers that touched ctFile1_ directly need a look, so that they go through the accessor.